Carving note and note-body records from a database image is slow on large files. For every page, the carver looks at each byte one at a time, looking for a 0x01 byte that might start a record, and most bytes are not candidates. The bookmark carver has the same problem. I want these scans to skip quickly over bytes that cannot start a record. The carved output must stay exactly the same, including on pages that run past the end of the file. This matters because carving time grows with image size, and images can be large.

Today, carveNoteRecords (both the writeAhead and rollback branches) and carveBodyRecords each run a plain loop from page to page + db.pageSize. Each iteration calls file.at(i) and moves on unless the byte is 0x01. Only then do they run the real checks: bytesAre against {1,1,1,1,1,1,5} or {1,1,1,1,2,1,5}, or {1,1,1} plus CheckNoteBodyMark. So nearly all the work is a per-byte bounds-checked read that rejects almost everything. The real candidates are sparse, and finding the next 0x01 in a contiguous buffer is exactly what memchr does well.

I'll add a small helper that returns the offset of the next 0x01 in [from, end), or end if there is none. Each loop then jumps from candidate to candidate. I'm deliberately not searching for the full multi-byte patterns directly. The branches check different sequences, and carveBodyRecords also calls CheckNoteBodyMark, so the first byte is the only thing they all share. Keeping the existing checks unchanged inside the loop means the same offsets reach the same tests, in the same order. In carveBodyRecords, the file.at(i) != 0x01 test in the skip condition becomes redundant and can go.

The edge cases are about the file boundary. The loops currently run to page + pageSize even when that is past the file's end. My reading is that bytes out there are treated as zero, so they never match 0x01. The helper has to honour that. It clamps the search to the smaller of end and file.size(), and returns end when from is negative or at or beyond that limit. That also keeps memchr's pointer range inside the image. A hit is turned back into an absolute offset by subtracting file.data(). The next search starts at i + 1, so adjacent 0x01 bytes, as in the run of ones in the note patterns, are each visited just as before. The bookmark carver in the other file has the same per-byte 0x01 loop. It gets the same helper and the same loop shape so both files behave alike.

A test should confirm that the carved notes, bodies and bookmarks are identical before and after. It should cover pages with no 0x01 at all, a candidate at the first and last byte of a page, runs of consecutive 0x01 bytes, and a final page that extends beyond the end of the image. In that last case, the search must stop at the file size and never report a hit past it.